Pages shown in the embedded web view cannot rely on `window.external` being there when their scripts start. Script that reads `window.external.xxyyzz` on its first line finds nothing, so pages must poll or wait for a ready event. Legacy pages expect the object to exist from the start, as it did in the browser they were written for. `window.external` should be present and answer its one name before any page script runs. The known/unknown name behaviour and the one value it reports must stay as they are today.

Today `AttachSite` creates a `QWebChannel` on the page and registers the application's object under the name "external". It then injects a main-world script at `DocumentCreation`. `ExternalScript` reads `qwebchannel.js` from resources and appends code that constructs `new QWebChannel(qt.webChannelTransport, ...)`. Only inside that callback does it set `window.external` to a Proxy and dispatch an `externalready` event. The channel handshake is asynchronous. The script runs early, but the object only appears after the transport round-trip, so a page's inline script has already run past the point where it looked. That is the whole problem: the object exists, but not in time.

Keeping the channel cannot fix this. Moving the injection point earlier doesn't help, because the delay is in the callback, not in when the script starts. The Proxy only ever reads `object.xxyyzz`, and the comment says the object has one name. So the page never needs a live link to the QObject, only its value. I will read `external->property("xxyyzz").toString()` once in `AttachSite`, bake it into the injected source as a literal, and build the Proxy synchronously inside an IIFE. Then `window.external` exists as soon as the document does. The channel, its registration, the `qwebchannel.js` loading, and the `QFile` and `QWebChannel` includes all go away. Whether the build still needs the WebChannel module elsewhere is something I still need to check.

The value has to be embedded as a valid JavaScript string whatever it contains: quotes, backslashes, control characters, non-ASCII. Hand-escaping is easy to get wrong. `QJsonDocument` will only serialise an array or object, so I wrap the value in a one-element `QJsonArray`, serialise it compactly, and strip the surrounding brackets. What remains is a JSON string literal, which is also a JavaScript string literal. I then substitute it with `.arg(literal)`. The template's only placeholder is `%1`, and `arg` substitutes once, so a value containing `%` sequences is not a concern there.

Some behaviour changes. The value is a snapshot taken at attach time. If the object's property changed later, the page would no longer see it. The new comment states that the value never changes, and I'm relying on that. A missing property yields an empty string rather than an error. The `externalready` event is no longer dispatched. Any page or test that waits for it would need a look, though with the object present from the start there should be nothing left to wait for. The `if (!external) return;` guard stays, so pages without an object still get no `window.external` from us. `setRunsOnSubFrames(false)` and the main-world injection are unchanged.

The Proxy handlers keep the same logic. `known` checks the first three characters after folding full-width forms, `get` returns the value only for known names, and `set`, `defineProperty` and `deleteProperty` accept known names and throw the TypeError otherwise. `has` reports only known names. Because the target is still a plain object with nothing behind it, the channel object's own members such as `title`, `deleteLater` or `__id__` had no way to leak before and still have none.

The existing page test should also prove timing. I'll add a first line, `var first = window.external ? window.external.xxyyzz : 'none';`, and push `first` at the head of the `seen` list. The expected title then gains a leading "Wibble|". Every other element of that expectation stays as it was: the typeof checks, `in` results, full-width lookup, refused write, and taken write. This pins down that the value is visible before any asynchronous step and that name handling did not drift.